The Win32 build's window display stops working on Windows versions older than XP. The code that finds the DLL's own module handle depends on an API that only XP and later provide. It should find its module handle on every Windows the build targets.

Right now this_module calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of window_procedure, so that it gets the handle of the module this code lives in. The handle is probably passed to register_class_once and to window creation. The trouble is that GetModuleHandleExA came only with XP. On an older Windows the import cannot be resolved, so the DLL likely won't load at all. The GDI display alongside also calls MonitorFromWindow and GetMonitorInfoA, which came only with Windows 98 and 2000, so this one call is not the only thing holding it back.

I could look the function up at run time and fall back when it is missing, or I could walk the module list. Both are more code than this needs. The linker already places __ImageBase at the start of each image, and its address is that image's HINSTANCE, so declaring it extern "C" as an IMAGE_DOS_HEADER and returning its address is enough. The result also changes no reference count, just as the old flag avoided. I still need to check that every toolchain we build with defines __ImageBase. A test should confirm that this_module equals the handle the DLL is loaded at and that class registration still succeeds.